Parsing a DIB header reads the header size before checking that enough input bytes are present to hold it. It also copies color masks from inside a longer header without confirming that the header is big enough to contain them. Both cases read past the supplied data when given short or malformed bitmap info. Truncated or odd headers should be rejected instead.

In ParseInfo I take info->bmiHeader.biSize into size before the guard that rejects a nonzero available count under 4 bytes. So a caller passing a tiny buffer gets biSize read first anyway. Moving that read below the guard keeps the order honest: check the length, then touch the field. There is also the bitfields path. When the header is exactly the basic info size, the masks follow at colorsAt. Otherwise I memcpy 12 bytes at offset kBitmapInfoHeaderSize from the start of info, on the assumption that a longer header embeds the masks there. That assumption fails for any size between the basic header and basic plus 12. Rejecting such sizes matches how other malformed input is treated, which is by returning false.

I still need to check whether that branch already compares size against available, and whether earlier validation of size would let an in-between value reach it. Tests should cover three cases. A nonzero available count under 4 must return false. A bitfields header with a size just under basic plus 12 must also return false. A size of exactly basic plus 12 must still read the masks as before.